The LibTipWin constructor's initializer list uses the old layout: a lone colon on its own line and tab-indented initializers. Other sources are moving to a single consistent formatting style. This file should match so the codebase reads uniformly and automated formatting produces no noise diffs.

Right now the LibTipWin constructor puts the colon alone on a line. Each initializer follows on its own tab-indented line: the LibWindow base call with the bordered look and floating app feel, fText built from a LibTipString over Bounds(), and fPosition set to zero. LibWindow, LibTipString, LibStringView and LibBitmap are all being converted to the same style. That style puts the colon at the start of the first initializer line and aligns continuation arguments under the opening parenthesis. It also packs short member initializers onto one line. Leaving this file alone would make it the odd one out, and a formatter run would keep flagging it.

This is whitespace only. The base-class arguments, the window flags and the order of fText before fPosition have to stay exactly the same. The body that calls AddChild(fText) does not change. No behaviour changes, so the existing LibWindow tests should still pass. A formatting check against the project's formatter configuration should report this file as clean.